The LFO settings window and the formant editor window always appear at their fixed, unzoomed size, even when the plug-in editor is zoomed. They should follow the editor's zoom. They should also appear with their final size and position already set, placed wholly on the display that holds the editor. Today a new window is shown first and moved afterwards. On Linux window managers this can make it land in the wrong place or flicker into view.

Right now the LFOSettingsWindow constructor adds itself to the desktop at once, because DocumentWindow's addToDesktop defaults to true. It sets up the settings panel directly as non-owned content and calls setVisible(true). open() then either shows the existing window again or creates one and moves it with placeBelow. After that it calls bringAboveEditor, which brings the window to the front and keeps it stacked above the editor. The window is therefore mapped before it has its final position. Nothing makes it follow the editor's zoom, and nothing keeps it on the right display.

I'll pass false for addToDesktop. The content becomes a zoomholder::Holder wrapping the panel, set up through setUpFixedWindow. open() takes a zoomPercent and applies it through auxiliaryWindows::setZoom before showing. For a new window the target bounds come from boundsBelow, which returns the current bounds moved under the button instead of moving the window. A reopened window keeps getBounds(). showAboveEditor then puts the window on the desktop in a single step at those bounds, fitted into the usable display area. A window that is already showing and gets re-zoomed keeps its top-left and is clamped back on screen. DebugPanelWindow needs the same treatment. The header has to declare holder, setZoom and boundsBelow. The holder is probably built from settings, so it has to be declared after settings. The editor's callers must pass the zoom. Tests should check that a reopened window keeps its position, that the zoomed size is applied before the first show, and that nothing happens when the zoom is unchanged.